The bitmap-to-NV-image conversion in the dialog should build when the Win32 framework is used instead of Qt. Right now it always pulls in Qt, both for the fallback that decodes non-BMP pictures and for handling the path, so a Win32 build cannot compile it. Chosen paths should also open correctly when they contain non-ASCII characters, on Windows as well as on Linux.

At present, ConvertBitmapFile takes the UTF-8 path from the file dialog and passes it to ConvertPictureFile as std::filesystem::path(path). When the result is PictureError::kNotBmp, it retries through ConvertQtPicture using QFile::decodeName. The file includes QFile, QString and raster/QtPicture.h without any condition. A Win32-framework build has no Qt, so these includes and the fallback have to go behind #ifndef QUILLMARK_FRAMEWORK_WIN32. Under Win32, a non-BMP file picked under "All Files" then simply fails. I think that is acceptable, because BMP files never go through Qt anyway, and it is better than bringing Qt into that build. QString does not seem to be used directly, so I will drop it.

The path conversion also needs fixing. On Windows, constructing std::filesystem::path from a std::string uses the ANSI code page, which mangles UTF-8 names with non-ASCII characters. Copying the bytes into a std::u8string makes the library treat them as UTF-8 on every platform. On Linux, a u8string path keeps the bytes as they are, so names that are not valid UTF-8 still round-trip; I will say so in a comment. I could have added a helper for this, but the single conversion site makes that unnecessary. Tests should cover a non-ASCII BMP filename on both frameworks, and confirm that under Qt a PNG chosen via All Files still converts.